The text fields of a record (`Fiche`), such as the file name, the display name of the company, the client code and the on-disk file name, are public `QString` members today. Any code can read or overwrite them directly. We want these fields read and written only through accessor calls on `Fiche`, so the record controls how its text is stored and handed out. Behaviour must not change. The event-file tests, and every other test that builds or inspects records, should keep checking the same outcomes through the new access.

These tests build `Fiche` objects by assigning straight to `CP_NomFich`, `CPEtsNom` and similar members. They read `NomFichDisque` and `CP_NomFich` as plain `QString`s in comparisons, concatenations and `EXPECT_EQ`. Once the record keeps its text behind accessors, none of that compiles. Each write has to go through a setter such as `setCP_NomFich` or `setCPEtsNom`, and each read has to call the getter. Other test files need the same conversion, including the loading tests, the shared-store tests and the record-window store tests. So this is a broad but mechanical pass.

The reads are the part that needs thought. The getter does not return a `QString`: callers convert with `toString()` and can still call `isEmpty()` on the result. It is probably a view onto the record's own storage. That tells me when a conversion is needed.

A direct comparison with a `QString` or a `u"Alpha"` literal should work on the view as it is, so `CP_NomFich() == u"Alpha"` needs nothing more. `EXPECT_EQ` is different. Its failure messages depend on both sides being types gtest can print and compare, so I call `toString()` there. That keeps the expected values as `QString` and the output readable.

Concatenation such as `"Evt " + ...` needs a real `QString`. So does storing the name into `const QString nom`, which is then used with `toStdString()` in a failure message.

The `lien` lambda in the renamed-or-deleted test is a real edge case. One branch of its ternary returns `QString::number(no)` and the other returns the record name. If the second branch yields a view, the two branches no longer share a type, and any common type would be wrong anyway because the lambda must return an owning string. So that branch becomes `CP_NomFich().toString()`.

I also want to be sure the read through `bd.Fiches.at(no)` on a `const BaseDonnees&` still works. That should be fine if the getter is a const member, which I will confirm.

Writes are simpler, but one helper in the loading tests chains assignments: `f.CPEtsRue = f.CPEtsRuZip = ... = QStringLiteral("\t")`, and the same for the person fields. Setters cannot be chained that way. I set the last field in the chain to the literal first, then set each earlier field from the getter of the one after it. Every field still ends up holding a tab. Unrolling in any order would serve as long as no field is copied from one that has not been set yet.

Members that are not text keep direct access, since the lines read and write them that way: `CP_NoFormDate`, `LectureEchouee`, `ChiAffAutreFiche` and `CP_DateModif`. I am not touching those.

Nothing about the results should change. The event-file tests still have to show several things:
- A linked record that is renamed keeps its event.
- A deleted record takes its event with it.
- Names that an event line cannot hold still round-trip, one line per event.
- Names that cannot be told apart leave the second record marked as failed and listed in `enDouble` by its disk name.

The store tests still have to show that an unchanged record closes without rewriting its bytes. The right check is that every existing assertion passes unmodified in meaning. The one spot worth a second look is the chained-field helper: records written from it should still load as valid files.